When a run continues from the state written by the run before it, such as 15 to 28 January after a run that ended on 14 January, the warning about earlier-dated output files counts every dated file in the output folder that falls outside the new period. The files dated before the first day are the continued run's own series, so a correct continuation gets a misleading warning. A continued run should treat those earlier files as its predecessor's and warn only about files dated after its last day. A run that starts afresh should still count every file outside its period, as it does now.

Today MatchStamp reads the date stamp in a file name and returns one of three answers through the small Within helper: WithinRun, OutsideRun, or Other when the name carries no stamp the pattern understands. FindEarlierDatedFiles counts every OutsideRun file, and WarnOfEarlierDatedFiles builds a RunDays from the start and end dates and logs when the count is above zero. Nothing tells the matcher whether the run picks up where another one stopped. So a stamp a day before the first day and a stamp a year after the last day look the same to it, though only the second is really foreign when the run is a continuation.

My plan is to give RunDays a third member, Continues, and add a fourth answer, ContinuedRun. MatchStamp returns it for a stamp outside the run whose period ends before the first day, but only when Continues is set. For daily step stamps the "before" test is just days < run.First. For the two-digit stamps (monthly, yearly, vegetation period) I need a CenturyStampBeforeRun beside CenturyStampWithinRun. It reads the year of the century in the fitting year nearest the run's first year, in the window from firstYear − 50 to firstYear + 49. It then takes the end of the stamp's period: 31 December when the month is zero, the month's last day when the day is zero, and otherwise the day itself. The stamp is before the run if that end falls before run.First. WithinRun is still checked first, so a month or year that overlaps the run stays within it, and ContinuedRun only applies to stamps that would otherwise be OutsideRun.

I could instead have FindEarlierDatedFiles decide "before" on its own, or simply skip the whole search for continued runs. The first choice would repeat the stamp-period logic, which only MatchStamp has. The second would hide real problems, because files dated after the last day still come from some other run and can mix with this run's output. Keeping the decision inside MatchStamp means the counting loop only has to go on counting OutsideRun.

WarnOfEarlierDatedFiles gains a continues parameter and passes it into RunDays. Its caller has to supply that flag. It probably comes from whether the run starts on the step after the stored state, the same condition under which no state-date WARNING is due (StartsOnStepAfterState). I still need to check how the caller wires that in. Any other code that builds RunDays with two values keeps Continues false, so fresh runs behave as before.

The matching tests should run each name against the same days, once continued and once fresh. The cases are: a step file on 14 January and one on 31 December with a count suffix, which are ContinuedRun versus OutsideRun; the first day, which is WithinRun in both; and the day after the last, which is OutsideRun in both. Month stamps 1112, 1201 and 1202 and year stamps 1100 and 1300 cover the same split. The window edges matter: 62 reads as 1962, 50 years back and so before the run, while 61 reads as 2061 and so after it. The test also needs the 2011 vegetation period and an unstamped runoff.asc, which stays Other.

For the counting test I use a continued run from 2 to 14 January with files on 31 December, 1 January and 15 January plus months 1112 and 1202. Only the two files after the end should be counted, and the test pins which file is reported first. Turning Continues off must bring the count back to all five.